Several test sources no longer match the project's code formatter. Running the formatter over them rewrites include blocks, parameter lists, case tables and long assertions, so any formatting check fails. The noise also hides real edits in later reviews. The config-file tests are one example, and the texture and window tests are others. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour must not change at all: the same cases, test names, inputs and expected values.

The config-file test currently sorts its headers by hand. There is a blank line between the gtest include and sys/stat.h, and unistd.h sits at the end of the C++ standard-library block after sstream. The formatter puts POSIX C headers together, so unistd.h belongs next to sys/stat.h right after gtest, with no blank line, and the cstdio through sstream block stays as it is. Moving an include cannot change what compiles here. Every name still comes from the same headers, and none of them depends on the order of the others.

The parameterised parse cases have several hand-wrapped ParseCase entries, and the formatter breaks them differently. ContinuationKeepsLeadingSpaces gets its arguments on one indented line inside the braces. CarriageReturnsTrimmed and BinaryBytesSurvive put each argument on its own line. NoFinalNewline and EmptyFile end up packed onto one line. That last one reads a little oddly, but it is what the tool produces, and fighting it with a manual exception would defeat the goal. Nothing inside the cases may move. The BinaryBytesSurvive input uses the s suffix so its embedded NUL bytes stay in the std::string. If the literal were split or lost that suffix, the input would be cut off at the first NUL and the test would silently check something weaker. So I only move whitespace around those literals and leave their contents and suffixes exactly as they are.

The NumericReads table is laid out in hand-made columns, four cases per row and two in the last row, with manual padding. The formatter does not keep that alignment and puts one Case per line instead. This is longer but easier to diff when a case is added. The values must carry over unchanged, all eighteen entries from "7 apples" through "-99999999999" with its -2147483648 int result. The permissions assertion in WriteBackLeavesNoTemporaryFilesAndKeepsMode is also rewrapped. The owner_read, owner_write and group_read terms line up under the second argument of EXPECT_EQ, and the expression keeps the same three terms.

An alternative is to switch formatting off around these tables and keep the hand alignment. I prefer not to do that. Guard comments spread through the tests, and the columns drift the moment someone edits one row. Taking the tool's output everywhere keeps a single rule for all contributors.

The same pass touches the other test files. The texture loader's captured-stderr assertion moves its expected message onto its own line. In the window tests, the Calls lists are rewrapped, the RefusedFullScreenAnsweredNoEndsStartUp box expectation fits on one line, and the WindowCreateFailure instantiation is re-indented under the macro's opening parenthesis. In each of these the strings, and the order of the expected calls, must stay character for character the same, because the tests compare them exactly. Other test files may also need the formatter run over them, and that still needs a look.

No new test is needed, since the meaning of the code does not change. To check the work, I make sure the whole suite still compiles and reports the same test names, including the names generated from info.param.name and info.param.step. Those names are the sign that no case was lost or renamed while being reflowed. Running the formatter a second time should then change nothing.